When I type a video page's address and press Go after the pointer has passed over some other link, the video doesn't play. The library is asked about the hovered link instead of what I typed. Only link clicks should be described by the status bar. Any other navigation should be asked about by its own address.

Right now OnSiteViewerNavigating always takes m_viewer.StatusText() and hands it to worker.Resolve as the thing to ask the library about. That is right for a link click, because the status bar shows the link under the pointer. For a typed address, a list entry or a history move, the status bar just keeps whatever link the pointer last passed over, or it is empty. So a typed video page gets resolved as an unrelated link, or as an empty string. I'll branch on the navigation type: NavigationTypeLinkClicked keeps the status text, and everything else uses url.toString(). The same text also goes out through Resolved, so that signal will report the typed address too.

The header comment on the about-to-navigate answer needs to say which text is asked about. The existing test that expects an empty asked address has to become one expecting the typed address. A new test should hover a plain link, type a video page, and check three things: the video plays, the typed address is the one asked about, and the hovered page is never requested.